The per-connection idle-read and write limits are declared as seconds, but every place that uses them needs milliseconds. So each use wraps them in a duration_cast, which is noisy and easy to get wrong when someone adds another use. Declare the limits so they can be handed straight to the stream timing and to the 408 message text. Their values and behaviour must stay exactly as they are.

Today kIdleReadLimit and kWriteLimit are declared with constexpr auto from std::chrono::seconds(10). ConnectionStream::Timing takes them as milliseconds, so Serve casts both with std::chrono::duration_cast<std::chrono::milliseconds> when it builds the timing. The kIdle branch of ReadBodyAndRoute makes the same cast again before it passes the value to Seconds for the 408 text. The cause is only a unit mismatch at the declaration. I could also add an overload of Seconds for std::chrono::seconds, or change Timing to take a generic duration. Both spread the change into other code just to keep a declaration that is in the wrong unit. Declaring the constants as std::chrono::milliseconds with a value of 10'000 fixes it where the mismatch starts, and every caller gets simpler.

The value stays ten seconds, and seconds-to-milliseconds never loses precision, so behaviour cannot drift. The Timing initializer and the idle message simply pass the constants through. Seconds probably takes milliseconds already, since it received the cast value before. I should still check whether anything else in the file casts these two constants, and update any such place too. A test should pin down that an idle body read still answers 408 with the same "no request bytes received for" text and the same formatted number as before. It should also check that both limits still equal ten seconds.